The CLI help says the data folder defaults to "the program's folder". That is wrong once orvanta-cli is installed system-wide. The real lookup order is: the executable's folder if it holds source.bin, otherwise ORVANTA_HOME, otherwise ~/.local/share/orvanta, which is seeded from /usr/share/orvanta on first run. Users reading the general usage text can't tell where their data lives or how to redirect it. The usage text should describe this fallback accurately.

PrintUsage lists each entry in kCommands with its summary, then prints two footer lines. The second says that --dir sets the reference folder and that the default is the program's folder. The default resolution apparently now checks, in order, whether the orvanta-cli folder contains source.bin, then the ORVANTA_HOME variable, then ~/.local/share/orvanta, which is populated from /usr/share/orvanta the first time it is used. The footer sentence no longer matches that. The resolution logic itself lives elsewhere, so I only need to make the help text match it. I still need to check that the order and paths I write are exactly the ones the code uses. I'll keep the text in Russian like the rest of the output and spread it over several literal lines so the terminal output stays readable. Putting the whole chain in the general usage, rather than only in per-command --help, makes sense because --dir applies to every command.

While I'm in this file, I'll let the formatter reflow kCommands into a compact grid. The set and order of commands stay the same, so the listing order in PrintUsage doesn't change. If a test snapshots the usage output, it needs updating to the new footer and should confirm the fallback order appears as written. The command list order should stay identical.